A macro knob whose macro index has no matching host parameter (the host has eight macros, so a ninth finds none) stays unbound. Its value box then shows a bare number instead of the parameter's unit, and typed unit text is not read back. Every knob should show and accept its unit text, bound or not.

In `addParamControl`, `textFromValueFunction` and `valueFromTextFunction` are set only inside the `p.macro < 0` branch. A knob with a macro index skips them and relies on the macro binding to provide its text. When the binding finds no host parameter, as in the test with `macro = 8`, nothing sets them. The slider falls back to plain numbers, so the unit is lost in both directions. The fix is to set both functions before the `p.macro < 0` check, for every slider. A bound macro knob still has them replaced by its attachment, probably, so it keeps showing the host parameter's text. The alternative is a separate fallback in the unbound-macro path, but that would duplicate the formatting lambdas for no gain.

The parsing fallback stays the same: text that cannot be read keeps the slider's current value. I also need to confirm the binding really replaces these functions, so that bound knobs are unchanged.

The new test should use an unbound percent macro knob with no attachment. It should check that the value box shows `formatValue` for the default of 0.5, and that typing the text for 0.25 sets the slider to 0.25. The existing macro test should also assert that a bound knob's text matches the host parameter's current text. The `valueBoxOf` helper moves above both tests so each can use it.